The internal move-generation entry points have confusing names and an extra layer of indirection. Inside `detail`, the magic build is exposed as `pseudo_legal_magic` and the PEXT build as `pseudo_legal_pext_build`. Internally, though, the `_build` suffix sits on the magic function and not on the PEXT one, and both `detail` functions only forward to file-local copies. The detail entry points should be exactly the functions that `generate_pseudo_legal` dispatches to. The PEXT entry point should be `detail::pseudo_legal_pext`, so that tests check the real builds under matching names.

Today the file keeps the real builders in an anonymous namespace. `pseudo_legal_magic_build` carries the `target_clones("popcnt", "default")` and `flatten` attributes on GCC x86-64. `pseudo_legal_pext` is the PEXT build on x86 and a forwarder to the magic build elsewhere. `PSEUDO_LEGAL_PEXT` also lives there. A separate `detail` block then wraps these: `pseudo_legal_magic` calls `pseudo_legal_magic_build`, and `pseudo_legal_pext_build` calls `pseudo_legal_pext`. `generate_pseudo_legal` bypasses the wrappers and calls the anonymous functions directly. So the functions the tests reach are not the ones the dispatcher uses, even though they forward to them, and the `_build` suffix is on opposite sides publicly and privately.

I'll move the builders themselves into `detail` and drop the wrappers. The cloned, flattened magic builder becomes `detail::pseudo_legal_magic`. The PEXT builder and its non-x86 fallback become `detail::pseudo_legal_pext`. `generate_pseudo_legal` then calls these through `detail::`. `PSEUDO_LEGAL_PEXT` can stay file-local, but it needs its own anonymous namespace and its own preprocessor split, now guarded by `defined(__x86_64__)`. I should check that this matches the condition guarding the PEXT build, so the two halves cannot disagree. `pseudo_legal_pext_chosen` becomes a plain out-of-line `detail::` definition.

The header declaration changes from `pseudo_legal_pext_build` to `pseudo_legal_pext`. The summary test's call needs the same rename, and any other caller of the old name needs a look. On non-x86 targets the fallback `pseudo_legal_pext` now calls `detail::pseudo_legal_magic`, which is still defined earlier in the same namespace. There `pseudo_legal_pext_chosen()` is false, so the test's PEXT branch stays skipped. The test should keep pinning that the magic build and, when chosen, the PEXT build each yield a summary consistent with their generated moves.